The receiver load flow's per-run setup step is named as if it only armed capture retries. The header comment also describes a run as three steps, and that description leaves out the once-per-run step entirely. Readers of the page code and the tests cannot tell where a one-time, before-the-load step belongs. The per-run call should be named and documented as the beginning of a run, happening once per "&Load". The class comment should describe the full sequence of steps and where each kind of step goes.

Today CReceiverLoadFlow::Arm(captureMethod) sets retries_ to kSoftBreakRetries when the method is kSoftBreakCapture and to 0 otherwise. CPSProgram::BeginRun calls it with the capture list's current index before posting WM_START_LOAD. The class comment says a run has three steps: Check...(), Start() (repeated per retry), and TakeOutcome(). It says a step before or after the load goes into "the matching one", but the once-per-run call is not among those three. Anything added later that must happen once before the load has no obvious home. Start() runs again on every capture retry, so putting such a step there would be wrong.

I am renaming Arm to Begin and rewriting the comments. The class comment will list Check...(), Begin() once per run, Start() per attempt, and TakeOutcome(), which ends the run when it says Finished. It will also say that once-before work goes into Begin() and once-after work into the Finished end of TakeOutcome(). I am not adding a separate end-of-run call, because TakeOutcome's Finished branch already marks that point. Begin's body stays the same: it still only sets the retries.

The callers have to follow: BeginRun in the program page, and the three tests that armed power-on or soft-break capture before Start. There may be other callers in the project, and those still need a look. The tests keep their current expectations. A power-on run starts and allows the capture dialog, and the soft-break loop still runs kSoftBreakRetries + 1 attempts. They now pin down that calling Begin once before Start sets up the retries the same way Arm did.